The `QTest::qWaitFor` calls in the tests are wrapped differently from file to file, and some of them do not match what the formatter produces. Bring them into line with the project's formatting so they read alike and a formatter run leaves them unchanged.

In the SIGTERM test, the `ASSERT_TRUE` around `QTest::qWaitFor` breaks after the opening parenthesis. The `qWaitFor(` call and the lambda that waits for "CLIPNAME\tLong.dv" in `received()` then sit on the next line, and the 30000 timeout falls onto a further line. It is probably not the layout the formatter would choose. I want the `qWaitFor(` call to open on the `ASSERT_TRUE` line, with the lambda and timeout sharing the next line. In another test the opposite happens: the `qWaitFor` for `framesSent()` should keep its lambda on the call's line and put the 60000 timeout, aligned, on the line after.

This is layout only. The predicates, the 30000 and 60000 timeouts, the `(void)` cast, the streamed failure messages and the fixed-wait comment all stay as they are, so behaviour does not change. No new test is needed: behaviour does not change, and a formatter run over these files should produce no further edits. Other files may have the same drift and probably still need a look.